Upgrading a database file made by an earlier version fills in missing columns, ids and the journal, but it never adds the new audit trail. Older files stay without it, so changes to their records go unrecorded. An upgraded file should end up with the trail, just as a newly created file does.

At present the upgradeFile declaration promises, besides its *done lines and its refusal of a file that start-up would refuse, three things: to add each later column a file lacks (per TableSchema) in one transaction, to give ids to a file without them, and to move a write-ahead-log file to the rollback journal. New files now get the audit trail from fillDatabase. The start-up check accepts a file that lacks the trail, because tableFaults is told it may be missing. So an old file opens fine but never gains the trail unless the upgrade adds it. The server path already reports "added the table tblAudit" and its triggers, and the file upgrade should match that. I am adding the trail inside the same transaction as the columns, so a failure leaves the file untouched. Each thing added gets its own line in *done. A file that already has the trail must still report nothing lacking.

The contract comment here needs to name the trail. The implementation probably needs to create the table with createTableSql(auditTable(), Engine::File), plus whatever triggers Audit.h defines. A test should take a file without the trail, upgrade it, check the lines in *done, and check that the trail records a deletion. Running the upgrade a second time should leave *done empty.